When a case is cut from an experimental map, meta.json says nothing about how noisy the map is or how well the model matches the density. It also does not say whether the sheet came from the file's own records or from DSSP. Reviewers need all three to judge a case and to trust the choice of threshold.

CaseRecord now holds names, strands, sizes, resolution, margin, zone, level statistics, the map range and the angles. It has no field for the origin of the sheet assignment, and none for map quality. The preparation step will soon get these values: a noise sigma from the map cut, and a correlation and strand CA-in-density fraction in the zone. The structure also now carries a sheetSource. So the record needs a sheetSource string and three doubles to hold them.

For the three doubles I use quiet NaN as the default, not 0 like the neighbouring fields. A simulated map has no noise or fit, and the correlation can fail when a variance is zero. A 0 there would read as a real value. The writer has to turn a non-finite value into JSON null, and it emits these only when mapSource is set. That needs <limits>. A test should check that a simulated case has no fit keys, and that an undefined correlation is written as null, not NaN.